The Velt simulator device rewrites its whole state file for every single setting. A calibration upload or a connect therefore loads and saves the file several times, and each save syncs to disk. With state files of a few hundred kilobytes, holding the tables of earlier calibrations, this is slow. Nothing keeps two processes that share the state file apart, so one process's load-change-save can interleave with another's and lose an update. An operation such as connect or a calibration upload should read the file once, write it at most once, and not interleave with other processes.

Today every file step stands alone. FindSection starts by loading the state file. StoreSetting loads, sets one underscored key and saves the whole file. FetchSetting loads again. In ConnectMonitor, Disconnect probably writes its own mark, and then StoreSetting("Connected", "true") writes again. SetRGBCalibration reads the brightness when it has none, then calls StoreSetting once per channel in kTableKeys. That is one load for the read and one load plus one save for each table. No step takes any lock, so another process can save between our load and our save, and one of the two writes is lost.

I want one object that scopes the file work of a single operation, a private nested StateBatch. Its constructor takes a KrPlatformFileLock on the state file's native path and registers itself in a new batch pointer on the device. Its destructor clears that pointer. It loads lazily on the first State() call. A load that raises leaves loaded false, so the next step tries again and raises again instead of working on an empty database. Changed() marks the state dirty, and Save() writes only when something changed. The other option is to fold several keys into one StoreSetting call. That would spread through every caller, and it would not cover reads like GetBrightness in the middle of an upload. With the device-wide pointer, the existing StoreSetting and FetchSetting calls join whatever batch is open without knowing about it.

For that, FindSection must stop loading and work on whatever state it is handed. A new LoadState(local) returns the batch's state when one is open, or loads fresh into the caller's local database. FetchSetting goes through it. StoreSetting opens a batch of its own only when none is open, held in a std::optional, and saves it right away. Inside an operation it only marks the batch changed and leaves saving to the operation. A lone FetchSetting still loads without the lock. That matches the old behaviour for reads.

ConnectMonitor opens a batch before Disconnect, so the disconnect mark and the new Connected value travel in one save. One edge needs care. If the new display has no section, StoreSetting raises KrIOErr and connected stays false, but the disconnect mark for the old display still has to reach the file. So the save gets its own try, after the store's try, and a failed save is caught there too. SetRGBCalibration opens its batch after the null check, so GetBrightness shares the load, and it saves once after all the tables. If any table store raises, the batch is destroyed unsaved and the file keeps its old tables, never a mix.

The header needs the forward declaration, the batch pointer, LoadState, and an updated comment on StoreSetting and FetchSetting. The file is now loaded and saved once per operation, under the lock. The emulation DLL's Session and reset should take the same file lock, so that both sides of the shared file keep out of each other. The second argument of the lock differs between the two uses, and what it means still needs a look in KrPlatform. The benchmark should move to a state file of about 485 KB and time a setter and a full calibration against plain read, write and rename, with and without the sync.

Tests should pin down several things. A calibration upload loads the file once and saves it once. A store that fails midway leaves the file untouched. Connecting to a display with no section still saves the disconnect mark and leaves connected false. Two processes storing different keys at the same time both keep their values.